When a reservation's detail is read from a script-style recorder page, its channel comes out wrong. The position is looked up in the wrong channel array, or in no array at all on the first detail. Entering a reservation should keep its exact channel value on both page styles.

Right now readDetailFields builds channelValue as medium, k and n. It gets n from taggedPosition(lists, medium, k), so the broadcast medium number itself is used as the option-array tag. For BS digital, medium 2, that searches the entries tagged 2, and the test even records this: it expects "2,3,0" and comments that tag 2 is the two-entry BS analogue array. The medium number and the channel-array tag are different numbering schemes. So I add a small mapping from medium (0 terrestrial analogue, 1 terrestrial digital, 2 BS digital, 3 CS digital) to TagUva, TagUvd, TagBsd and TagCsd. Anything outside 0 to 3 maps to -1, since line inputs have no array.

A second cause: in RecorderClient::handle, parseScriptDetail runs before the option arrays on the same page are parsed. A first detail then finds no entries at all. I call parseScriptOptions first. The test should now expect channelValue to equal item.channelValue for both page styles. In the script case that is the fourth BS digital channel, "141", at its real position, not a special-cased script value.